Exporting a bill to PDF must never overwrite the GAEB file it was made from. This works today, but it fails when an editor or sync client replaces the bill after loading, for example by renaming a new version over it. Then a PDF export to the bill's name, typed directly or reached through a symlinked folder, can overwrite the new version. The export should refuse with the usual "is the GAEB file it is created from" message, leave the bill's bytes untouched, and write nothing into its folder.

The existing test NeverTheBillItself shows that an export to the bill's own file is already refused. I still need to check how that guard decides the target is the bill. I expect it compares the target's file identity with an identity taken when OpenGaebFile loaded the document. A safe save renames a new file over the bill, so the file at the bill's name gets a new identity. The check then probably sees a different file, and the export goes ahead and overwrites the user's new version. It may also fail at a later stage as a creation error, which is the wrong message.

Comparing path strings is not enough, because the user can reach the same file through the "ordner" symlink to "lv". Comparing only the identity saved at load time is the part that breaks. So I want the guard to refuse when the target is the same file as whatever is now at the path the bill was loaded from, and keep the saved-identity comparison as well, so a bill that was moved is still covered. When the target does not exist yet, an identity lookup on it fails. I need to resolve the target's parent folder and compare it with the bill's folder plus file name, so a symlinked folder still matches.

The refusal has to happen before any temporary file is created next to the target. Otherwise "lv" gains an extra entry. It must be thrown as the plain Exception with the exact German text, not as EFCreateError. The test should cover both fixtures, priced and unpriced, and both target spellings. After each attempt it should check that the bill's bytes are unchanged and that the bill is the only entry in "lv".